The `rowsWriteOnlyTheirOwnField` test in `TestPages` does not build. Its two failure messages, which should say that a row "shares its field" or "wrote past its field", are formed by adding a string literal to `what`, and that expression does not compile. The test should build and report those messages.

`QVERIFY2(changed > 0, what)` suggests that `what` is a plain `const char*`, since the macro's second argument is a C string. `what + " shares its field"` then adds two pointers, which is ill-formed. If `what` were a `QByteArray` instead, the sum would be a `QByteArray`, which `QVERIFY2` also does not take directly. Either way, both the duplicate-field check and the write-outside-the-field check break the build.

My fix builds the message as a `QByteArray` from `what` plus the suffix and passes its `constData()`. The temporary lives until the end of the full expression, which covers the `QVERIFY2` call, so the pointer stays valid. Going through `QString` and `qPrintable` would also work, but it adds an encoding round trip for no gain. The other assertions that pass `what` on its own stay as they are. To confirm the fix, the test must compile. When a row starts at the same offset as another row's field or writes outside its own bytes, the failure text should name the row and the fault.